The shared job-database test fixture makes tests noisy. Every listing has to be written with a full link, and the expected URL lists in assertions repeat that same long prefix on every entry. Tests that want to call the query-struct form of getJobs, count rows with raw SQL, check a few fields of a JSON record, or compare result lists regardless of order each write their own local helpers. I want the fixture to cover these common needs directly. Tests for search, ordering, applications and migrations should read as short statements of intent, with less boilerplate copied from file to file.

Today JobDb builds an IncomingJob from a full URL, and it uses that URL for both the link and the externalId. Its urls() helper is a const member function. It returns each listing's "url" field exactly as stored, so every expected vector in a test spells out the same host. search() only wraps the older getJobs(category, query, limit, offset) overload. Tests that want the JobQuery form, or a row count, have to build those themselves. The migration test file, for example, keeps its own count(SQLiteDatabase&, sql) helper. The applications tests compare a whole JSON object, or check field by field, over many lines.

The shared fixture header is the place to fix this. I'll give the fixture one test host and treat any link without "://" as a path on it, so job("a") stands for that host plus "a". Links that already carry a scheme pass through unchanged, so existing callers that hand over full URLs keep working. urls() does the reverse. It strips the host prefix only when the URL starts with it, checked with rfind(kHost, 0) == 0. Foreign URLs stay whole, so an unexpected listing still shows up in full in a failure message. urls() can become static because it never touches the instance.

For the JobQuery path I'll add a static query() that starts from a default JobQuery with limit 500 and applies an optional mutating callback. list() then runs getJobs on that query and maps the result through urls(). I'm choosing a std::function callback over a builder or a long list of default arguments. That way tests can set only the fields they care about, and the fixture doesn't need updating each time JobQuery grows a field. A count(sql) member reads a scalar through the fixture's own sqlite handle. It assumes the query returns an int64, which std::get enforces by throwing.

Two free helpers go beside the fixture. expectFields checks only the keys present in the expected JSON and tags each mismatch with its key, which suits records with timestamps or ids that tests don't want to pin. sorted() returns a sorted copy of a URL list for order-insensitive comparisons. These helpers call EXPECT_EQ and std::sort, and query() and list() take a std::function, so the header must include gtest, algorithm and functional itself rather than rely on what the test file includes.

Afterwards the test files should move to these helpers and drop their local duplicates, though the migration file's free count() still needs a look. Tests should pin down a few cases. A path and its full form resolve to the same listing. A foreign host stays unstripped in the results. The default query limit of 500 applies. expectFields ignores keys it isn't given.